The source tree's formatting has drifted. Many lines run past the column limit the project's formatting style sets, for example the read-function declarations in the segment header, long failure-message concatenations in the segment parser, and builder chains in the test kit. Trailing comments are aligned inconsistently, and access specifiers and template headers are laid out differently from file to file. I want the code brought to one consistent layout under the project's formatting style, with no change in behaviour, so that later functional diffs stay small and readable.

Today the segment header mixes layouts. `ReadSegmentFile` and `ReadSegmentBytes` each sit on one long line past the limit. The trailing comments on `name`, `author` and `copyright` in `SegmentFile` form their own column, separate from the comment on `tracks`. The comments in `SegmentBandInstrument` sit one column further right than the formatter puts them. Other files have the same drift: `public:` and `private:` are flush left in `SegmentParser`, `WriteToMemory` has its template header on its own line, and long `Fail(...)` messages, `EXPECT_EQ` calls and `ByteBuilder` chains overflow.

I would rather run the formatter over every file than fix the worst lines by hand. Hand edits would drift again, and only a whole-tree pass gives a state that re-running the tool leaves alone. So I accept what the tool produces even where it looks odd. One example is the `SegmentReadResult` enum, where the formatter drops the space before the brace after the `[[nodiscard]]` attribute. That is cosmetic and compiles the same. If I hand-edit it, the next run probably just reverts it. Likewise the `wsmp` builder chain breaks inside its final argument, which is awkward but stable.

Nothing semantic should change. Declarations, enum values, string texts and call order all stay as they are, and only whitespace and line breaks move. Every file in the tree needs the same pass, tests and test kit included, or the inconsistency just moves elsewhere. The existing tests should pass untouched. The most useful guard is a check that running the formatter over the tree is a no-op.